Several serial-link routines show the same status message on both the main status line and the link message field. Each does it by hand, and in slightly different ways. I want one shared way to do this, so that every place that reports link progress behaves the same and can't drift apart.

Right now EchoCheck and OpenRs232Port call ShowStatusText and then ShowLinkMessage(StatusText()). ReadFirmwareInfo calls ShowStatus with a literal and then ShowLinkMessage(StatusText()). TryToConnect calls ShowLinkMessage and ShowStatus in the other order. The baud-rate code has its own local ShowOnBoth helper, which calls ShowStatus and ShowLinkMessage with the same text. These all reach the same result by different routes. I'll add two helpers next to ShowLinkMessage. ShowStatusTextOnBoth pushes the kept status text to both places. ShowStatusOnBoth sets the kept text first and then calls ShowStatusTextOnBoth.

I'm deliberately not promoting the local ShowOnBoth. It takes its text by value and shows it directly. Having the stored status text be the single source keeps StatusText() consistent with what is on screen. With that in place, I can delete the local helper and move every call site over to the new helpers. A test should check that after ShowStatusOnBoth(x), StatusText() equals x and both controls show x. It should also check that ShowStatusTextOnBoth displays whatever text is kept, including an empty string after ResetStatusText.